Save As Texture picks its file name from the current clock, deep inside the save routine. Callers and tests cannot choose or know the target path beforehand, so tests depend on the time of day. The save should write to a path the caller supplies, and still land in programDir/textures.

Today `saveSelectionAsTexture` does everything at once. It builds programDir + "/textures" and creates that folder. It asks `newTexturePath` for a free name, seeded with `std::time(nullptr)`, and returns empty when no name turns up. Then it writes the 50 x 50 `pictureBlock` at the selection's top-left with `writeBmp24` and returns the path, or empty on failure. The clock read is hidden, so a test cannot fix the name, and a caller cannot know or show the path before writing.

I could add a seed parameter, but splitting the work is cleaner. One small function returns the texture folder. The caller gets a path from `newTexturePath` with whatever seed it likes. A write function then takes that path and returns a bool. The write must reject an empty path and create the parent directory of the path it is given. `<ctime>` leaves this file, so whichever caller used the old function, probably UI code that still needs a look, must now supply the time seed itself. The test should use a fixed seed and check three things: the write succeeds, the file sits in programDir/textures, and it holds the top-left block with white past the edges.